Several run-level test fixtures each build the same set of fakes by hand: a mapped temporary tree, its host file system, a manual clock, a fixed environment, a recording display and a scripted operator, plus a run context over them. This copy test fixture repeats all of it. I want the fixtures to share one common setup, so that any change to how a run context is assembled is made in one place.

Today CopyTest declares its own MappedTree with drives L: and R:, takes the host file system from it as realFileSystem, and wraps that in a FaultyFileSystem. It also declares a ManualClock at kFifthOfMarch2024 with a one-second step, a FixedEnvironment, a RecordingDisplay and a ScriptedOperator. Its constructor then builds a RunContext from a Services bundle with the label "Brisko 2.0". RunContextTest and RunControlTest repeat the same pattern, RunContextTest with a different drive map and clock, and RunControlTest with a different clock over the same L/R map. I am moving all of this into a shared RunWorld base. It takes the drive map, the clock start and an optional clock step, and it offers makeContext over whichever file system the test passes in.

The catch for CopyTest is that its context has to run over the faulty wrapper, not the real host system. So only FaultyFileSystem stays in the fixture, built on the inherited realFileSystem. context_ becomes a default member initializer calling makeContext(fileSystem), and it must be declared after fileSystem. Because RunWorld is a base class, its members exist before either of these. The constructor now just passes the L/R map, kFifthOfMarch2024 and one second to RunWorld. The tests should behave as before, with injected faults still reaching copies. I will check that the names used in the test bodies, such as tree, clock, display and asker, still resolve through the base.